Simulated programs are pumped on every pass, even when they have nothing to do, so idle programs keep costing work while the device is trying to settle. A simulated program should be pumped only when something is actually waiting for it: a queued message, a paint request or a due timer. That way a device with idle programs can settle cheaply.

Right now the kernel knows how to start a simulated process and get back a SimulatedStep that pumps it. It can also ask, through next_wake_up_, when the next timer falls due. It has no way to ask whether a given process has anything waiting. The kernel sits on a lower floor and cannot see the window manager's queues, paint requests or timers. So I am adding a callback the floor above installs: a std::function taking a pid and returning bool. It matches how the program file reader, the next-wake-up callback and the starter are already wired in. I would rather do that than reach upward into the window manager or give the kernel its own copy of its queues.

It has to stay optional. When no callback is set, pumping must behave exactly as it does today, so setups that never install it keep working. Once it is set, the scheduling loop should skip a simulated process whose callback says false. The scheduling loop and whoever wires up the window manager still need a look to apply this. The HandleTable gains SlotOf, giving a stable slot order for All(), which the process walk probably needs.

A test should pin down three things:
- An idle program is not stepped while the device settles.
- Posting a message, invalidating a window or having a timer come due makes it run again.
- Without the callback, every program is still pumped.